When the file chooser is opened for a drive whose image is write-protected, its "Read only" box still comes up unticked. Pressing OK on the same file then quietly makes the drive writable again. The chooser should open showing the drive's protection as it actually is, so that confirming alone never lifts a protection.

Today panel_choose_image calls file_chooser_open, and that always opens with the read-only box unticked. panel_apply_choice treats picking the same file again as a request to set the write protection from the box. So a drive that was marked read-only, or whose image went in with FD_MEDIA_READ_ONLY, loses its FD_FLAG_WRITE_PROTECT as soon as the user presses OK. I'll leave the chooser generic and only document that it opens unticked. After opening, the panel sets chooser.read_only from a small helper that checks the slot.

The slot counts as protected when it is not FD_STATE_EMPTY and either the flag or the media bit is set. An empty drive should not inherit a stale mark from the image that was ejected. The test should cover four cases: a writable drive, one marked read-only in the chooser, one whose image went in write-protected, and one left empty after a protected image. It should check the box in each case and, where a disk is present, check that OK alone leaves the protection flag set exactly when the drive refused writes before.